The control-registry tests reach into the main window's internal registry and call its per-line apply function with pre-split fields. Other tests likewise use app internals: the update command, the banner, the tournament model, setting a chart name directly. That ties the tests to plumbing we want to be free to change or hide. The tests should instead drive the window the way a user does, by applying a language file through the window's language-file entry point. They should still prove the same things: index handling, labels, frames, score cells going through the model, the author credit, and unknown names.

Today the test class holds a `registry()` helper that returns `m_window.controls()` and calls `applyControlLine` with the name, an optional index and three strings for caption, text and tooltip. That is the registry's inner API. The code path that real users hit is the language switch, which reads a file and feeds each line through the same machinery. The tests skip the parsing of name, index and fields, so a mistake in how a line is split would go unnoticed. They also keep `controls()` alive as something the window must expose. The sibling tests are moving the same way. They find the `UpdateCommand` and `Banner` as the window's only child of that type, read shown texts from widgets, and load a real chart file instead of calling `setChartName`. So the aim is clearly to stop the tests leaning on accessors that are probably going away.

The plan is to give the test a `QTemporaryDir` and an `apply(line)` helper. It writes the single line to `lang.txt` in that directory, closes the file, and asserts that `m_window.applyLanguageFile(path)` returns `LanguageFileStatus::Applied`. Each test then states its input as one line in the file format: backslash-separated name, caption, text, tooltip and index, with an empty last field meaning "no index". For example, `lang\\\Flag\` sets only the tooltip on every element, `Command3\Save\\\0` gives caption "Save" at index 0, and `ButA\\-2\\0` gives text "-2" at index 0. This is better than keeping the registry call and adding a separate parser test, because one assertion now covers both the parsing and the dispatch.

Some details in the helper matter. I write with `toLatin1()` and compare the byte count with `line.size()`. That holds because every test line is plain ASCII, so one character maps to one byte. The `QVERIFY`/`QCOMPARE` inside a void helper only returns from the helper. The failure is still recorded for the test, which is enough. The file is rewritten for each call, so every test sees exactly one line. Checking the Applied status also catches a file that fails to load, rather than letting the control assertions fail for a confusing reason.

The indexed test currently uses `ButPen` element 3. I move it to `PTs` element 3. I check the control's tooltip and the model family's `toolTip` at index 3, and confirm that element 2 did not change. That keeps the point intact: an indexed line reaches exactly one element in both the widget and the model. `PTs` at index 3 is a pair I expect to exist as both a control and a cell, but I should confirm that before relying on it.

The other cases carry over unchanged in meaning. `Command3` as a single control ignores a line that carries an index, so it keeps "Sauve". `Label3` takes caption and tooltip but has no text field. `Frame2`'s caption becomes the group box title. `ButA`'s "-2" is cleaned to "2" by the model's change handling and shows in the line edit. `Label6` changes the caption at index 3 but leaves the author credit at index 4 starting with "Vylora 2010 ©". The lowercase `command1` changes nothing, so names stay case-sensitive.

The include of `gui/controls/ControlRegistry.h` gives way to `i18n/LanguageFile.h`, plus `QFile` and `QTemporaryDir`. Once no test calls `controls()`, whether the window still needs to expose it is a separate question and still needs a look across the project.